The median filter handles 8-bit images and wide unsigned int images, but not 12-bit codes held in unsigned short pels. Those codes, such as smoothed ratios, currently have to be widened to unsigned int, which costs memory and time and runs them through the wide path, whose bins are sized from the range. A native unsigned short form is wanted, with and without a mask, following the same rules. Values run up to 4095. Any range reaching above 4095 should be refused with kcPelFunc::BadParams.

The header declares kfPelMedian for unsigned char pels (with and without a mask) and for unsigned int pels. The cost note describes a sliding histogram with one histogram per column and two levels: 16 coarse bins, and 256 fine bins updated only where the median is sought. That suits 256 levels. For 4096 levels, two tiers would need either far too many fine bins per coarse bin or coarse bins that are too wide. So I add a middle tier. There are 16 coarse bins of 256 levels, 256 middle bins of 16 levels, and 4096 fine levels. The cost per pel stays constant whatever the kernel size, just as it does in the 8-bit form.

In the header I add two overloads over unsigned short, one unmasked and one masked with an unsigned char mask. I state the limits plainly: ranges go up to 4095, and a range reaching above that throws kcPelFunc::BadParams. Pels above 4095 lie outside every range, the same way the wide forms treat pels above maxWideLevel. I also update the opening comment and the cost note so they name the 12-bit forms and their three levels. The implementation shares the per-column lanes with the 8-bit path but uses a wider stride and a spare skip code of 4096. Strip sizing matters more here because each column histogram is much larger, so the strip width probably needs to be bounded by kernel reach as well as by bytes.

The tests should compare against sorting. Codes should drift across the edges of the coarse and middle bins, with both small and large noise, plus fully random codes. Ranges should be cut at arbitrary points, masks should be included, and both the plain and dispatched kernel builds should run. Some rows should be wide enough to span several strips with a 101-pel kernel. A {0, 4096} range must throw.